The LD calibration test in our statistical test suite describes each design's cluster settings as a command-line string, such as "--ld-r2 0.1 --ld-distance 2". Inside its simulation loop, for every study, it splits that string into words and runs them through the brell-ibd option parser. That is a lot of machinery for two numbers, and it ties a calibration test to how argument parsing works. I want each design to state its r² threshold and clustering distance directly as values. The report line should still say which settings produced each figure, so the results stay comparable.

Right now `null_ld_studies` takes a `r2_options` string. For each study it copies the base `scan::options` into `with`. It then breaks the string into words with an `istringstream` and `istream_iterator`, builds an argv-style vector headed by "brell-scan", and calls `ibd::take_option` until the words run out. Any word the parser rejects raises a "not a brell-ibd option" error. The result is compared three ways: the base options on the study, `with` on the same study, and the base options on an independent replicate from `sim::drop_replicate`.

The trouble is indirection. The design table holds strings, yet the only things those strings ever set are the r² threshold and the maximum cM span of a cluster. Parsing them again for every study is wasted work. It also means a change to how `take_option` consumes arguments could quietly alter or break a calibration test that has nothing to do with the command line. The argv vector holds `c_str()` pointers into `kept`. That works only because `kept` outlives the loop, and it is the kind of lifetime detail I would rather not keep around.

I will give the function a `double ld_distance` in place of the string. Then I set `with.ibd.ld_r2 = 0.1` and `with.ibd.ld.max_cm = ld_distance` directly. I'll leave a short comment saying this matches `--ld-r2 0.1 --ld-distance` at that distance, so the link to the user-facing flags is not lost. I could have kept a string and parsed it once outside the loop. That would still run the test through the parser, though, and both designs use the same r² of 0.1, so only the distance differs between them. A number per design is the honest shape for that data. With the string gone, `<iterator>` has no other use in this file and can be dropped.

One edge case needs care. The first design, blocks 0.25 cM apart, used only "--ld-r2 0.1" and so relied on whatever the default `--ld-distance` is. Now every design must give a distance, and I am writing 1.0 for it. I believe the default is 1 cM; a CLI test elsewhere reports "more than --ld-distance 1 cM" in a case with no extra options. Still, I should check the actual default in the ibd options before I rely on that, because a different value would change what this design measures. The second design keeps 2.0, which matches its old "--ld-distance 2".

The printout used to show the option string only for the clustered row. Now it names that row "clusters by --ld-r2 0.1" and prints "(--ld-distance %g)" with the design's distance on every row. The distance appears on the unclustered and independent rows too, even though it only affects the clustered one. I accept that, because it keeps each line self-describing when rows are read alone. The design struct shrinks to `spacing, distance`, and the call passes `d.distance` with the same seed of 9000. The figures should therefore match before and after, provided the default really was 1 cM.

The assertions themselves do not change. The test must still show that the unclustered null mean exceeds the independent-SNP mean by more than five combined standard errors. It must also keep its later checks on the clustered row and on the LOD-threshold rates. What the new setup pins down is that setting the two fields directly gives the same clustered scan the flags used to give. If the figures move after this change, the first thing I would check is the default distance.